Several source and test files are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and brace tables and include lists are arranged by hand instead of by the formatter. That makes diffs noisy and the style uneven, and a formatting check would probably flag these files. The wanted outcome is that the files match the formatter's output, with no change in behaviour and no change in what any test checks.

In this test file, a few lines are longer than the column limit. One is the EXPECT_EQ in check_every_prefix that streams "selected another option than --" followed by selected.name. Another is the EXPECT_NE in LaterOptionsByTheirOwnPrefixes that looks for the "ambiguous option: --cl could match --client-cert, --client-key\n" message. The table of abbreviation cases lists one entry per line, but the formatter packs short brace entries into aligned columns, two per row. Other files have the same kinds of drift: long lines in the curl setup code, an if/else chain written as one-liners, and <cstring> placed before <cstdint> in the include order. I will not hand-wrap each spot to my own taste. Instead I will run the formatter over the affected files and accept its output, so the layout can be reproduced and a later run leaves these files alone.

The main risk is changing meaning by accident. String literals must stay whole, so the expected error text and the failure messages keep exactly the same characters. The case table must keep the same entries in the same order. Because of that, no new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing to change.